A weight search that calls CalcERLreq at each trial weight recomputes the takeoff factor every time. That factor depends only on the field point, flaps and runway condition, not on weight. Searches should be able to get it once per condition and reuse it, with results unchanged.

Today CalcERLreq chooses a member from RWYcond and FlapsTO, and RunMember does all the work in one pass. It interpolates the factor from the two temperature lines of the altitude segment, subtracts factorOffset, stores the factor in ChartResult, then evaluates the weight lines at WeightLb to find EffRWYlengthFt. Only the second step reads WeightLb. A search over weights therefore repeats the first step at every trial for no reason. I split RunMember into FactorOf and RunMemberAtFactor, and RunMember becomes their composition, so CalcERLreq's behaviour stays the same. I also pull the branch logic into one MemberFor helper so the three entry points cannot select members differently.

There are edge cases. Flaps 10 or 20 with RWYcond below 0 selects no member. In that case ERLreqFactor returns 0 and CalcERLreqAtFactor does nothing, the same as CalcERLreq. Callers must pass a factor computed for the same field point, flaps and condition. A test should check that factor-then-at-factor leaves the same fields as CalcERLreq, ChartTbl slots included.